Stopping the hook socket server and recovering from a failed listener both tear the listener down the same way: close it, remove the socket file only if it is still ours, and forget its identity. That logic is written out twice, and the copies could drift apart. It should live in one place.

Today `stop()` sets `m_running` to false, cancels the health and restart timers, then checks `socketFileIsOurs()`, calls `closeListener()`, and unlinks `m_path` if the file was ours. `listenerFailed()` logs the reason and repeats that sequence, also zeroing `m_socketDevice` and `m_socketInode`, before calling `scheduleRestart()`. `stop()` probably resets the same fields in its unshown tail. I'll move the sequence into a private `releaseListener()`, declare it in the header next to `closeListener()`, and call it from both places. Calling `stop()` from `listenerFailed()` would be wrong: it clears `m_running` and cancels `m_restartTimer`, which the restart path still needs.

The ownership check has to run before the listener is closed and before the stored device and inode are cleared. Otherwise we could unlink a path that another instance has since taken. I'll keep that order in the helper and say why in a comment there. Tests should check three things. Both stop and failure remove the socket file when it is ours. Both leave it alone when another instance has replaced it. A failure still schedules a restart afterwards.